The reader window tests verify the table-of-contents pane and the search pane only through assertions. They save no picture of either pane. We want an image of each pane in the state the test has just set up, so layout and appearance can be reviewed by eye and regressions are easy to spot.

The ReaderWindowTest cases already drive both side panes into known states. In tocSelectionOpensPageAndKeepsFocus, the second top-level TOC item becomes current, the "目录 page" text shows up, and the tree keeps focus. In tocPaneAndImages, SpeedButton6Click opens the search panel while the TOC panel is hidden. The test file seems to already have a Grab helper that takes the window and a label, so I'll reuse it with labels "toc pane" and "search pane" rather than writing new capture code.

Timing is the detail that matters. For the TOC case I grab after the QTRY checks pass, so the content and focus have settled. For the search case the panel was only just made visible, so I call QCoreApplication::processEvents first to let it lay out. That grab must also happen before SpeedButton11 closes the pane. Otherwise the image would show the window without it.